If the extended calculation (step ⑤) stops partway, the past-runs view still opens on whatever extended records are sitting in its data folder. Those records belong to an unfinished run, so they can be wrong or incomplete. In that state the view should stay closed and tell the user to run 「⑤　計算」 again. Once step ⑤ has finished, the view should open normally.

Right now OpenPastRuns reads an extended record file such as one under UMAGOTOEXTHISWEEKN and opens a form for it. It never checks whether the calculation that wrote that file actually finished. Step marks already exist for this purpose, in common/stepmarks.h with the kStepMarkFolder location. When step ⑤ starts it probably leaves an "extended" mark there, and it removes the mark when it completes. A leftover mark therefore means the run was interrupted.

So the opener should check for that mark before building any form. If the mark is present, it adds no form and posts one message containing 「先に「⑤　計算」をもう一度実行して下さい。」. I prefer this to validating the record contents, because a half-written run can look well formed. The mark is the signal that was made for exactly this question.

The guard should cover only extended records, and probably only the "extended" mark, so that other views and steps keep working. I still need to check how the opener tells an extended file apart; the EX suffix in the test name suggests that is how.

The test writes a valid record together with the mark. It expects no forms and exactly one message carrying that text. It then removes the mark, opens again, and expects exactly one form.